The foreign-price editor and the product editor each repeat the same add/edit bookkeeping: their own mode enum, stored mode, remembered RECID, appending or editing the row, and a save hook. The two editors should share the common record-editing behaviour so each one keeps only what is specific to it, behaving the same for the user.

Today TfmPriceEdit derives from TCatalogueEditor and carries its own Mode enum, m_mode and m_recid. In Add mode its constructor appends a row to the price set and sets PRO_ID. In Edit mode it remembers the current RECID and puts the set into edit. It overrides save() to build a ForeignPrice and first_control() to select the proposed price. Tfm_proedit repeats the same pattern. I am moving both onto a shared TRecordEditor that takes the mode and set. That base probably appends or edits the row and tracks the RECID, leaving each editor to implement complete() and store(recid).

For the price editor complete() is always true. store() builds the ForeignPrice from the given recid instead of m_recid. Status keys move to set_status_keys(), and m_set becomes set(). The first control is registered with set_first_control(m_price). Selecting the proposal moves into showEvent after the base handler runs, so a typed price still replaces it.

A test should pin down three things: Add mode shows the currency combo and fills in the proposed cost; Edit mode hides the combo; the price text is selected when the editor is shown.